Two toolbar-based components, the document tab bar and the skin tab toolbar, each keep their own private helper that walks a bar view's viewers to find an item's viewer. They do this because the view's own lookup raises when it has no viewer for an item, for example mid-rebuild. The wanted outcome is one non-raising lookup on the bar view itself, shared by both, so the duplicated scans go away.

Right now the document item's BoundsRect and TDocumentTabBar::ScrollActiveTab both call a file-local viewerOf. It tolerates a null view and loops over ViewerCount/Viewers comparing Item(), then returns null on a miss. The skin tab toolbar has an almost identical copy. Both exist only because TBarView::Find throws EBarItemError when no viewer matches. Copying the loop into every caller is the wrong fix. I would rather give TBarView a FindOrNull that returns null, takes a const item pointer (the document item's BoundsRect is const and passes this), and have Find delegate to it and raise on null. That way both lookups share one scan.

The helpers here checked for a null view themselves, and FindOrNull is a member, so each caller has to guard View() before calling it. I keep that guard in BoundsRect and in the ScrollActiveTab loop. On a miss the bounds stay an empty TRect, as they do today. A test should check that FindOrNull returns null for an item the view has no viewer for, that Find still raises there, and that BoundsRect gives an empty rect when the bar has no view.